There is no way to print the results of a run or save them as a PDF. Users can copy the table or a bitmap and save the chart or results, but to get a paper or PDF report they have to paste into another program. The File menu should offer printing and PDF export of the report. These should be available once a run has finished and not while the app is busy.

Today the File menu in buildMenus holds save and copy actions, including copyBitmap, then a separator and Quit. I want two more entries before Quit, Print bound to QKeySequence::Print and Export PDF with no shortcut, set off by their own separator. Their handlers, printReport and exportPdf, still need writing, and the m struct needs the two action members. Their captions go through setMenuTexts like every other action, so I need kPrintReport and kExportPdf in the message tables for each language. The stored settings also gain an optional Paper entry. It is read only when present and written back only when set. The page setup the report uses is probably meant to go there, and that still needs wiring.

For enabling I follow updateActions. saveResults depends only on m_document.lastRun(). The report draws the picture on screen, and a run or pass changes that picture, so I also require !busy. Without that check it could print a half-changed image alongside stale results. I put both actions in one loop so they cannot drift apart. A test should check that both actions are disabled before any run and during a busy run, and enabled once a run has finished. It should also check that the captions switch when the language changes and that a missing Paper setting round-trips without adding an entry.